The main menu compares keystrokes against bare numbers (80, 81, 72, 73, 13, 27). Nobody can tell which keys those are without a table, and the tests keep their own copies of the same values. Key codes should be named once and shared, so the menu and its tests read clearly and stay in step.

Today move_selection bumps the selection up on 80 or 81 and down on 72 or 73, and main_menu loops until the key is 13 or 27, returning 0 on 27. Those are the extended codes for down, page down, up and page up, plus Enter and Esc. Nothing in the source says so except the comment above move_selection. The menu test repeats the same numbers as its own local constants, along with 224 for the prefix byte. I'd rather have one shared set of names in a screen/keys.h header, in a keycode namespace, than define local constants in each file. Local constants would just repeat the duplication the test already has.

The values must not change. Because the values stay the same, 'P', 'Q', 'H' and 'I' keep matching as they do now, since those letters have the same codes. The test should swap its local constants for the shared names, through using namespace keycode. It should keep every case exactly as it is: wrapping at both ends, the plain-letter inputs, and Esc returning 0. That way it pins down that the behaviour stays the same. Other places that use bare key codes probably need a look too.